Two topics whose context strings differ only in ways the help file's context hash ignores (for example "One" and "ONE") both get registered. The compiled file then finds topics by hash, so one topic silently becomes unreachable. The compiler should warn and keep the first topic.

Today TBuilder::Contexts only rejects a context string that exactly repeats an earlier one. It keeps a map from string to first topic index, warns "is already used by", and leaves that topic's slot in FContexts empty. The help file looks topics up by the hash of the context string, not by the string itself. So two different strings with the same hash, such as "One" and "ONE", both reach FContexts. The two entries then collide in the lookup, and the result is probably wrong or ambiguous. My fix is a second map keyed on ContextHash(context). After the exact-string check passes, I insert the hash. If the insert fails, I warn in the same style, naming the earlier topic as the one that "keeps it", and skip the later topic as before.

I keep the exact-string check first. That way a true duplicate still gets the more specific message and never reaches the hash check. I use the same hash function the writer uses, so the check matches real lookups. A test should build a project with topic "One" and a second topic "ONE". It should expect exactly the new warning text and confirm the file is still usable.